Correcting a time mark re-processes the events it touches and plans the records they will get in the catalogue. Today those planned records are worked out separately from the way the catalogue itself stores a processed event. The two can disagree about which fields are taken over, when picks also take the location with them, and how a refused or out-of-specimen location is flagged. A record planned by the time-mark correction should be exactly what storing the same processing through the catalogue would write, so that the two paths cannot drift apart.

In `CWaveView::OnTimeMarkCorrection`, every record that is not locked is built by a local helper, `ProcessedOver`. It copies the calendar, time, picks, location, source estimate and mechanism from `hypo.m_Rec` over `base`, field by field. It carries over the mechanism flag, then sets or clears `AEH_FLAG_LOCATED` according to `hypo.IsLocated`, and zeroes `nArrivals` when the event is not located. The document's gate, `AdmitRecord`, does the same kind of work in its own way: `Merge` with a parts mask and the sensor count, `PicksTookLocation`, and a flag step that depends on whether the location, record or noise parts are being written. These are two copies of one rule, and the hand-written one already ignores the picks-took-location case. It will quietly fall behind whenever `Merge` gains a field.

My plan is to lift the merge and flag step out of `AdmitRecord` into a const `CTremviaDoc::MergedRecord(base, result, parts)` and have `AdmitRecord` call it. The view then calls `doc->MergedRecord(base, hypo.m_Rec, AEH_PARTS_PROCESS)` and `ProcessedOver` goes away. I could make the view call `AdmitRecord` or `StoreRecord` directly, but those actually store and count parts as stored. The view only plans records, and it still overrides the time for a record of this very recording and moves locked records whole. So a pure function that computes without storing fits best.

The details need checking. `MergedRecord` uses `m_pHypo->m_nSensors`, whereas `AdmitRecord` passed its own `n` to `Merge`. I need to confirm these are the same value. The flag step in `AdmitRecord` used to run after the in-hand time override. It will now run before it. Since `IsLocated` probably judges the position rather than the time, this should not matter, but it deserves a look. I also have to confirm what `AEH_PARTS_PROCESS` contains. The old helper always cleared arrivals for an unlocated event, but the gate does that only when location is written without the whole record. If the mask contains `AEH_PART_RECORD`, the outcome changes. Locked records and the kept time of a record of this recording stay as they are now.

A test should plan a time-mark correction and check that each planned unlocked record equals what `StoreRecord` writes for the same result and base. It should cover three cases: a location refused by its method or lying outside the specimen, which must come out not located with zero arrivals; picks that take the location off; and a change of the mechanism flag.